The test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, and a whole-file reader. The copies differ in small ways, and one simulator test creates folders under /tmp and removes them by hand, so they stay behind when an assertion stops it early. The CLI tests also start python3 just to read a JUnit report, although the test support can already parse XML. I want one shared version of these helpers, JUnit checks that run without Python, and failure messages that say exactly which count went wrong.

Today this CLI test file defines its own `readFile` and `ScratchDir`. The `ScratchDir` makes a folder with `mkdtemp` under `::testing::TempDir()`, sets it back to mode 0700 and removes everything with `remove_all` when it goes out of scope, and can list its files. The loopback tests have a near copy called `Scratch`, which also expects the path to be non-empty. The simulator tests call `mkdtemp` on a literal /tmp template and `rmdir` at the end, so a failed assertion leaves the folder behind. I will move one `ScratchDir` and one `readFile` into the shared test support, include that header here, and pull them in with a using-declaration and an alias, so the test bodies do not change.

The shared `ScratchDir` must keep the chmod to 0700 before removal. Some CLI tests make the folder unwritable, and without the chmod the cleanup would silently fail. I still need to confirm that the shared version keeps the chmod, the `files()` listing and the `operator/` join.

`junitByPython` runs python3 with an ElementTree script and returns the failures attribute, the first testcase's classname and its outcome as JSON. `ts::parseXml` is already in use here for the faulty-channel test, and its comment says it reads XML the way expat does, so Python adds nothing. It only costs a process and ties those checks to a Python install. A small `junit(text)` helper can parse the text, report the parser's error through `EXPECT_TRUE`, and return the `ts::Xml`. The hostile-names test then parses `cli::junitReport(r)` straight from the string instead of writing it to a file first. It checks the classname through `all("testcase").at(0)` and counts exactly one `failure` child. The closed-stdout test reads the suite's `failures` attribute. The inconclusive test currently calls `parseXml` without an error string and discards the reason; it can use the helper as well. There is a name clash: the faulty-channel test has a local called `junit` that would hide the helper, so I will write `dir / "junit.xml"` at both places instead.

On the edge cases: the helper uses EXPECT, not ASSERT, so a parse failure lets the test go on with an empty `Xml`. The attribute checks that follow will then fail with readable values. In the hostile-names test, `.at(0)` on an empty list throws, and gtest records that as a failure rather than a crash, which is acceptable. The CSV check still goes through Python, so `pythonAvailable` and `python()` stay.

The process helper is also changing: the positional-timeout overload of `runProcess` is going away in favour of `ProcessOptions`. So `python()` will call the plain `runProcess(argv)` and drop its explicit 60 seconds. I should check what default timeout that form uses and make sure it is generous enough for Python to start on a loaded machine. While I am in this file, the check that sums `lost`, `duplicated` and `corrupt` and compares the total to zero does not say which counter was off. A loop that checks each one against 0, with the key in the message, pins down the culprit.

What the tests should pin down is unchanged: the same counts, attributes, classname escaping (C0 controls become U+FFFD) and outcome as before. The differences are that they no longer depend on Python for JUnit, and that every scratch folder is removed even when a test fails partway through. The loopback and simulator files need matching edits so that nothing still refers to the removed local helpers.